In the control point editor, Space only blends the expression on screen from its targets down to rest and back. That is not what the run produces: the real animation drives every expression at once with the weights of the scene's timeline, frame by frame. So an edit cannot be judged in context before saving. Space should play the scene's animation the way the run does, using every expression's edited points, looping a frame every play interval. Space again, or any edit, should stop it. An unreadable timeline should not block editing, but Space should say why it cannot play.

Today Space flips `Playing` and starts or destroys a repeating timer. On each tick `PlayStep` moves `Blend` by `BlendStep`, reverses direction when it passes 0 or 1, and calls `SetBlendFactor` on `Warp`. `BlendStep` starts as 1 over `GetFramesNumber()`. Stopping puts the factor back to 1. So all it ever shows is the single warp of the expression in hand, scaled linearly. It ignores the other expressions and never looks at the scene's timeline. That is the gap. What the run shows is the sum of all expressions, weighted per frame by the timeline, and a lone expression's sweep cannot show how it combines with the others.

I want the preview to go through the same machinery the run uses. When the editor starts, I read the timeline once with `ReadTimeline`, passing the scene settings and the names of the expressions in `Files`. When the first name is "default" I give index 0, otherwise -1, which is probably the rest slot. If reading throws a `program_error`, I keep its text in `KeysError` and go on editing, because a broken timeline is no reason to stop anyone from placing points. Space then reports "Not played: " plus that reason. Per the help text, with no timeline the weights probably fall back to the triangle wave, which keeps the old behaviour as a special case.

When Space starts playing, I build a fresh `vtkExpressionTransform` from `NewExpressionTransform`. It gets the current radius and one expression for every entry in the current edit state that has points. Expressions with no points are left out, and `PlayStep` sets no weight for them either, so names always match. If `Fit` fails, the message carries `GetFitError` and nothing plays. Otherwise I set frame 0, show it right away, and swap this transform into the view's `TransformFilter` in place of `Warp` before the timer starts. Each tick applies `WeightsOfFrame` for the current frame and advances modulo `Frames`. I clamp the divisor to at least 1 so an empty timeline cannot divide by zero. Building a separate transform and swapping it in seems better than bending `Warp` with its blend factor. `Warp` only holds the expression being edited, and keeping it untouched means stopping is just putting it back.

Stopping needs care, because playback shows a transform built from a snapshot of the edit state. Any edit, drag start or non-Space key has to end it first. Otherwise the screen would keep animating stale points while the user believes they are editing. So `StopPlaying` is called at the top of `Edit` and `StartDrag`, and in `OnKey` for every key except Space. It destroys the timer, restores `Warp` on the filter and clears `Playback`. It does nothing when not playing, so calling it freely costs nothing. The timer handler now steps only while `Playback` is set, so a stray late tick after stopping does no harm. `Playing`, `Blend` and `BlendStep` go away, and `TogglePlay` no longer needs the interactor argument because the view holds it.

The help text in the other file has to describe the new Space and list Tab. `ReadKeys` indexes `names[0]`, so I rely on there always being at least one expression. That probably holds, but it is worth a look.

A test should pin down a few things. Frame n of playback applies exactly the timeline's weights for frame n, and the frame wraps back to 0 after `Frames`. An unreadable timeline still lets edits happen while Space shows the "Not played: " message. A fit failure leaves `Warp` in place. An edit or a key like Tab during playback stops the timer and restores `Warp`.